Under a real window manager, voice windows placed at their default position land off from where they belong, typically lower by the height of their title bar. Default positions should put each window's frame corner where the layout intends, and places should hold steady from run to run.

PlaceWindow in the voice window services currently calls window.move with the default twips converted to pixels whenever restoreDefaultPositions is on and useDefault is set. A window manager frames a window only after it is shown, so a window placed by its frame corner can slip by the height of its title bar. The default placement therefore drifts, and how much depends on the decoration. Saved places still go through LoadFormPosition, which I leave alone here. That path probably deserves a look as well.

Other windows, such as frmSearch, frmKantibo, the mixing views and the marker view, are being moved onto PlaceWindowFrame. I am using that same helper here, not writing a local fix, so every window treats its frame the same way. Without decoration, as on offscreen, the result should match the old move. The header to include still needs checking. A test under Xvfb with openbox on xcb should read the window's place from the X server and confirm it stays put.